Interrupting a long run can stall while a contraction hierarchy is paired with a graph, or while shortcut middles are collected. Today these checks poll only once per node, so a hub with very many arcs holds up the interrupt. An interrupt check can also run code that pairs the same hierarchy again. The wanted outcome is that interrupts are noticed promptly throughout, and that pairing from several callers at once still ends with one remembered graph identity.

In add_lightest_middles the loop calls check_interrupt_at(x) once per node and then walks both half-arc lists of x without further checks. When one node holds most of the arcs, a single iteration can run a long time between checks. I'll switch to an InterruptCountdown that ticks per node, per arc and per lightest entry emitted into the map, so the cost between checks follows the work actually done. Ticking a countdown is cheap enough to put in the inner loops. A strided check on the node index alone cannot account for uneven degrees. A test should build a star graph and confirm that a pending interrupt is seen partway through the hub rather than only after it.

The PairedGraph comment also needs updating. Today check_hierarchy_graph holds paired.mutex across the whole arc comparison. That comparison already checks for an interrupt, and an interrupt check may run code that pairs this same hierarchy, so holding the lock there would probably deadlock. The mutex will guard only the identity. Concurrent first pairings each compare the arcs, the first to finish stores its identity, and the rest are checked against it. The comment has to say this and no longer claim that later callers wait for one outcome. A test should pair a hierarchy from within an interrupt callback and from two threads, and confirm that a mismatching graph is still rejected.